When the host does not create the folders of a file's stored name, the plugin cannot extract that file. This happens when the host's own calls stop at MAX_PATH, and also when the archive has no folder entries, so the host skips them. The file fails as "cannot create" even though the plugin handles long paths for everything else. The plugin should create those folders itself, below the folder the host asked for, and then write the file. The host's own destination folder should still be the host's to make, and folders should never be made through a link the request did not create.

Today HostRequest::Place handles folder entries carefully. It builds a BasicOutputTree rooted above the target from the name's components. It makes the root as the host named it, then makes the entry's own components with MakeDirectories, which does not follow a link the request did not make. Files skip all of that. They go straight to OutputFile::Create on the target, so if the folders above the file are missing, creation fails and the row reports cannot_create. With a name nested about 400 characters under a long folder, a host limited to MAX_PATH never gets those parents made, so the long-path work stops short exactly where it matters.

The fix is to build the same tree and relative path for files too, by moving that construction above the directory branch. Before creating the file I call MakeDirectories on the relative path with its last component, the file name, cut off. I deliberately do not call MakeRoot for files, because the host's folder is the host's to make. A file whose destination root doesn't exist should still fail as before. An alternative would be a plain recursive directory create on the parent of the target. That would skip the link check the folder entries already enforce, so reusing the tree keeps files and folders consistent. For a file directly in the host's folder, the folders part is probably empty, and MakeDirectories on an empty path should succeed trivially. I need to confirm that, and also confirm that PathComponents of the relative path is never empty here.

The link behaviour has to carry over. A file under a link the request did not make must fail with create error and leave the linked-to place empty. A file under a new folder must now succeed and create that folder. I'll extend the no-link test with "link\file.bin" expecting kCreateError and "new\file.bin" expecting success with its bytes.

For long paths I'll add a test alongside LongestNameInALongFolderExtracts. Its request function skips folder rows, so the host makes nothing, and it requests extraction of only the two files into an empty scratch dir. It should check that every process result is success, that both files' contents match the fixtures, and that their file times match. The test runs through both the 8-bit and the wide calls, and the header comment should be updated to say that long folders are made whether or not the host made them.